Large answers delivered to the page as one JavaScript string literal go through JsStringLiteral, which escapes every double quote. JSON text is full of double quotes, so a big selSQL answer is bloated and lexes slowly on the page's side. Large answers should reach the page faster, and the string must still come out correct.

JsStringLiteral wraps the text in single quotes. It escapes single quotes, backslashes, line breaks, U+2028/U+2029 and other control characters, and it also turns every double quote into a backslash escape. A JSON answer carries a double quote around every key and every string value, so a large answer gets a great many escapes that the engine must lex. Inside a single-quoted literal a bare double quote is already legal. Its escape buys nothing, so I drop that case and leave every other escape as it is. The alternative of switching to double-quoted literals would only move the same cost onto the other quote character. I also update the header comment to say that double quotes are left as they are, and why.

The benchmark sends the same large text on every round, so the engine's cache of compiled scripts could hide any change in lexing cost. LargeAnswer needs a round number that makes each text different, for example by putting it into the sqls entry. Run then builds the text per send and keeps only its size for the printout. A test should check that a text with double quotes, single quotes and backslashes round-trips exactly through the literal.